The LIST and LSUB handlers write each untagged mailbox line through the shared reply buffer and send it right away, one write per line. They do not let it wait to leave together with the command's tagged completion. Other handlers already hold their untagged lines for that. LIST and LSUB should queue their untagged lines, including the bare delimiter reply for an empty pattern, in the same ordered output the rest of the session uses, and the tagged line should follow them.

Today SendListLine and the empty-pattern branch of ListOrLsub format into the session's szResponse with FormatResponse and then call SendResponse(pSession, 1, 1). The IDLE handler passes 0 when it wants its continuation held back, so 1 here probably means send at once. That ignores the batching DispatchCommand turns on around each handler. It also reuses szResponse, the buffer that later holds the tagged line. That sharing is why AnnounceAfter has to save and restore the tagged text around AnnounceChanges.

Other handlers are moving to a separate output stream in imap/output.h, so I switch these two sites to OutputFormat. It appends the untagged line in order without touching szResponse. The include changes from session_io.h to output.h. Behaviour otherwise stays the same: a name that FormatMailboxName cannot fit is still skipped, and LSUB still gets no delimiter line. What OutputFormat does when its held output grows large, as with a very long LIST, still needs a look. A test should run LIST with several mailboxes, and with an empty pattern. It should check that every untagged line arrives in order, that the tagged OK comes last and intact, and that all of it leaves in one write while batching is on.